A p sweep whose STEP is far smaller than the gap between neighbouring doubles near TO either fails with a misleading "more than …" count error or, worse, quietly yields the same p again and again, and each repeat is solved again. Such ranges should be refused with a message that names the real cause, and FROM equal to TO should give exactly one value. D values like "0x10" should be plainly reported as not decimal. The plot also needs 1 − R taken exactly from the printed reliability digits, without the precision lost by subtracting in floating point.

Today parsePRange works out span = (to − from) / step, refuses the range once span reaches kMaxSweepValues, takes count = floor(span + 1e-9) + 1 and pushes from + i·step for each i, snapping to TO within a tolerance of 1e-9·step. The count comes from arithmetic on the bounds, not from the values themselves. When the step is below the resolution of doubles near TO, successive x round to the same double and the same p turns up several times. When the ratio happens to be huge, as with 0:1:1e-310, the user gets "more than …", which sends them looking at the wrong thing.

I will check the cause directly. FROM equal to TO returns the single value at once. Otherwise I take the spacing just above TO, nextafter(to, 2.0) − to, and refuse any STEP below it with a message that quotes that spacing through shortestText. I keep a rough guard, (to − from)/step against kMaxSweepValues + 1, only so the loop stays short whatever the inputs. The real limit is then counted on the values as they are produced. I prefer this to keeping the precomputed count with a fudge factor, because rounding in from + i·step is exactly what a count from the bounds cannot predict.

Inside the loop every x must be strictly greater than the last value kept. If it is not, I clear the vector and report that the step is below the spacing near that x, so a repeat that gets past the spacing check is still caught before any solve. Reaching kMaxSweepValues also clears the vector and returns tooMany(), so the caller never sees a half-filled range. Once x has been snapped to TO I stop, so TO appears once and the loop cannot run past it.

In parseDRange the message changes to "is not a decimal integer". The command-line side now reads integer options decimal only, so "-D 010" is never read as 8, and the sweep message should say the same thing. The existing test moves to the new wording, and I add a case for "0x10" as a single value.

For the plot I need 1 − R. Computing 1 − strtod(digits) cancels away the small unreliabilities that matter most. unreliability works on the decimal string instead. A whole part of "1" is valid only if every fraction digit is zero, which gives 0. A whole part of "0" gives the nines' complement of the fraction plus one unit in its last place: trailing 9s of the complement become 0 and the carry goes into the next digit up. If every digit carries, R is 0 and the answer is 1. Anything else, such as a whole part other than 0 or 1 or a non-digit in the fraction, gives NaN. With no decimal point the fraction is empty, so "0" gives 1 and "1" gives 0.

Tests should pin down the 0:1:1e-310 case, which must now mention "spacing of doubles", along with FROM equal to TO giving one value, an ordinary range still ending exactly on TO, and the count limit. For unreliability they should cover "0.999" giving 0.001, "0.000" giving 1, "1.000" giving 0, "1.5" giving NaN, and a non-digit fraction giving NaN. The plot data and script expectations also need a look against the new extra column and the "threshold R =" wording.